Several shell test fixtures repeat the same host setup boilerplate. The HostCards and ShellDialogs fixtures, and probably others, each build a ShellHostFactory, attach the session, install it as the global host factory, create HostServices with a ModuleLoader, and undo all of it in TearDown. This should live in one shared fixture, so each test class keeps only what is specific to it and teardown order cannot drift between copies.

Today HostCards derives from StoreFixture. In SetUp it creates a shell::ShellHostFactory, gives it sessionPtr(), registers it with vx::setHostFactory, and builds shell::HostServices from the session and its own ModuleLoader member. TearDown resets services, clears the global factory, then calls StoreFixture::TearDown. ShellDialogs does exactly the same. The only real differences are what comes after: HostCards sets the admin user id, an error reporter and a message handler, and ShellDialogs calls shell::addDialogFunctions on services. So I am putting the common part in a HostFixture built on top of StoreFixture. It owns loader, factory and services under the same names, so code such as `*services` keeps compiling, and it handles setup and teardown in the current order.

HostCards then calls HostFixture::SetUp, returns early if IsSkipped(), and does its own setup. Its TearDown restores the previous message handler before calling HostFixture::TearDown, which puts the previous handler back before services are torn down. ShellDialogs no longer needs its own TearDown. The includes change from store_fixture.h to host_fixture.h. HostFixture must itself skip host setup when the store is skipped, and must reset services before clearing the global factory, as the old copies did. No test behaviour should change, so the existing card and dialog tests passing unchanged is the check that matters.